The shared test helpers keep a hard-coded copy of the exact text that Generate Values writes for the started coil fields: every row, spacing, inductance and wire length. Any harmless change to the calculation or to number formatting breaks it. The tests should stop depending on this fixed literal table and check the structure of the Results text instead.

Today OneMicrohenryTable holds a fixed array of lines. It starts with the "Min 5 turns close wound" header, then has a group of 5-turn rows and a group of 6-turn rows, each group opened by an empty line. The function ends each of these lines with whatever newline the caller passes. Any test that compares against it is really checking every printed digit of the design search. That makes it brittle, and it overlaps with what TableShape already captures: design rows, and the empty lines that open each group of one turn count, after the header with "\r\n" endings. I could refresh the literal each time the output changes, but that only moves the brittleness around. So I am dropping the helper.

Before I delete it, I need to find every call site. There are probably a few tests that pass "\r\n" or "\n" as the newline. Each of those has to move to a structural check built on TableShape and StartedFields, or go away if it adds nothing. The new checks should pin down a few things. The header line comes first. Every line ends with "\r\n". Each turn-count group opens with exactly one empty line. Turn counts do not decrease from group to group. Every row has the Turns, Length, Spacing, uH and Wire fields in order. These checks should not assert exact numeric values.